Our shared test helpers (temp-dir fixture, log capture, file-existence check and similar) live in a namespace called `testing`. Inside our code that hides GoogleTest's `::testing`, so matchers need a leading `::` and the two are easy to mix up. The helpers need a distinct namespace name.

In this logs-package test, `using testing::Exists`, the fixture base `testing::TempDirTest` and `testing::LogCapture` in `DeletingNeverTouchesTheUsersZip` all resolve to our own helpers. They probably resolve through a nested namespace under ZorErrorReporting, not GoogleTest's. The sibling test files show the cost: they have to spell `::testing::HasSubstr` and `::testing::AllOf` next to unqualified `testing::ErrorOf`. Any new file that writes `testing::HasSubstr` unqualified will fail to compile, or quietly pick the wrong namespace. Adding more `::` everywhere only treats the symptom. Renaming our namespace to `test_support` removes the collision for good.

The rename has to cover every use: using-declarations, fixture bases, inline calls like `Exists`, `AllErrorsOf`, `WriteAndLoad`, `PemWithNul` and `RsaKey`, and classes derived from `FailingRemoveFilesystem`. The helpers' own definitions still need checking so they move too. Nothing changes at runtime, so the existing tests compiling and passing unchanged is the check.